The frame-loop clock check on replays is done separately by the server's score judge and by the verify command, each calling it on its own, while the verifier itself skips it. Every caller that verifies a replay should refuse an impossible clock the same way, before the game is played.

Right now JudgeReplay decodes the bytes again after the child process has found the file sound, and then calls CheckReplayPace itself. VerifyCommand also decodes the bytes before calling VerifyReplay, just to run the same pace check. VerifyReplay checks the version and the frame count and then plays the replay, but it never checks the pace. So the rule depends on each caller remembering to add it. I want the check in one place: inside VerifyReplay, after the MaxFrames limit and before PlayReplay. There it covers every path that goes through verification, and the header comment can say so.

Once that is in place, the pace check in JudgeReplay is redundant. Its re-read still serves the ticket check, so I drop only the pace call and note in the comment that the child has already checked the clock. VerifyCommand loses its early decode and its include. The refusal text should stay "refused: " plus the pace message, now coming through verdict.Error. A test should feed VerifyReplay a replay whose clock no frame loop could record and expect a refusal before any play. It should also check that a replay over MaxFrames is still refused for its length first.